Some sources don't match what the project's formatter produces. Long lines exceed the column limit, and the MIME-type table in mimeTypeOf is packed two entries per row, not filled to the width. Bring them in line so a formatting check reports nothing and future edits don't carry unrelated whitespace churn.

In mimeTypeOf, the kTypes table lists ten extension/type pairs two per row, padded into columns. At the width the formatter now uses (probably 100 columns), it would fill each row with three pairs and leave ".woff2" alone on the last row. In the startup benchmark, some lines run past the limit: the argv loop in launchOnce, the scratch path in BM_StartUp, and the bare Program initializer. The formatter breaks these, and the bare one becomes a nested brace block. My guess is the style settings changed, or these spots were never run through the formatter. The fix is to take the formatter's output exactly rather than hand-align anything, because any hand tweak would be undone on the next run.

Nothing about behaviour moves. Every pair keeps its order, and the suffix loop in mimeTypeOf still returns the first match, so lookups give the same result. Any other file the tool touches should get the same whitespace-only treatment. The check that matters is that rerunning the formatter gives an empty diff and that existing MIME lookups and the benchmark still build and behave as before.